The per-word scan that scores one direction of a comparison, together with the step record it reports for each word, sits in the top-level velmoro namespace as if it were public API, even though only the engine and its tests use it. Its data members also use camelCase (byContext, sourceStart, targetStart), unlike the snake_case the project wants for data members. These pieces should be clearly marked internal and named consistently. The engine tests should keep building and keep checking exactly what they check today.

This test file opens namespace velmoro and calls ScoreDirection and WordStep unqualified. It copies each reported step into a local Credit struct whose fields mirror WordStep, including a camelCase byContext. Once WordStep, WordObserver and ScoreDirection move into velmoro::internal and their members become by_context, source_start and target_start, the unqualified names here no longer resolve and step.byContext no longer exists. So this file has to follow both the namespace move and the rename.

I could qualify every use with internal:: or reopen the whole test in velmoro::internal. I prefer using-declarations for internal::ScoreDirection and internal::WordStep near the top of namespace velmoro, before the anonymous namespace. That keeps the test bodies as they are and shows plainly which internal pieces the test relies on. ComparisonState, and probably the Shown helper from engine_test_support.h, stay in velmoro, so leaving the file in that namespace keeps them reachable without qualification. I still need to confirm that.

I'm also renaming Credit's byContext to by_context, so it matches the field it copies and the project's style. The aggregate initialisation in CreditsOf fills fields by position, and the field order stays the same, so only the names change there and in ExpectCredits. What the tests check stays the same. For example, the square-growth test still expects by_context to be true for words 1 through n-2, false for word n-1, and a final score of (n-1)*(n-2)+2. The property-test helpers and the line reader get the matching renames in their own files. If everything compiles and the existing expectations pass, that shows the move and the rename did not change behaviour.